Tests that claim a tap or scan sends nothing new only compare the request count once, right after a short settle. A stray request sent a little later would pass unnoticed, and a failure says little. These "nothing more was sent" checks should be reliable, read the same everywhere, and be shared by every suite.

Today the progress chooser test holds the server, shows the "正在请求，请稍后" HUD, taps the right bar button again, settles for a second and then compares `server.count(kSetOwnerInfo)` with 1. That only samples the count at one moment. A duplicate save sent after that moment goes unseen, and a mismatch shows only two numbers, not which requests arrived. The same pattern is repeated across many suites, such as customer edit, turn cash, garden search, gates and choosers, each written by hand.

I would rather have one helper in support/SentRequests.h than patch the timing in each test. `orvotest::nothingMoreSent(server, method, expected)` covers the "still exactly N" case, and `nothingSent` covers zero. Each returns something `EXPECT_TRUE` can check, so the existing `<<` messages still attach. This test passes one more argument than most call sites do. I still need to check that it fits the helper's signature and what it means while the server is held. Afterwards, `server.release()` and `waitForSave(1)` must still work, so the helper must leave the server's state as it was.